Whole scenes and foreign models can't be viewed as one mesh with their own colours today. The viewer assumes its single shade ramp, so faces with their own hues would shade into neighbouring ramps. They should view with each face's colour kept within its own ramp.

Right now run_viewer takes only the mesh, the offscreen buffer, the shading mode and the output stream. It shades corners as if there were one ramp, the viewer's own. The caller now builds a mesh from a whole model and gets back the hues of the ramps its faces use, with ramp r on entries 1 + 17r through 17 + 17r. A corner shade of |n . light| >> 11 above 16 would go past the 17th entry of a ramp and into the next hue. So run_viewer needs to take those ramps. I'll give it an optional vector of formats::Hue that defaults to empty, so the mesh-file and plain-scene paths keep the single ramp without any edits.

To keep shades in bounds I'll shorten only the vertex normals that could shade past the ramp's end, rather than clamping each shade every frame. The other normals stay exactly as built. The header needs formats/model.h and vector. A test should check two things: that shortened normals never give more than 16 for any light, and that normals already within bounds are left untouched.